With cached updates on, a row edited locally but then deleted on the server waits off the list after a refresh, until the fetch brings the row it followed. Its bookmark, or a key lookup, cannot reach it meanwhile, though the walk lists it in place. The bookmark should land on that row, in its list position.

In the node list, LookupNode fetches on until a waiting row is linked, but it looks only among new waiting rows. Found-gone rows are left out on purpose: LookupNode is also asked from inside a fetch, and the server may bring that key again. So a found-gone row kept for its cached change is found only on the stored chain. FindKey and LookupKeyForFields then treat a match at StoredNodePos as not found. The server no longer knows the key, so fetching by key cannot bring it either. That is why the bookmark misses a row the walk shows.

Relaxing LookupNode would change what the fetch itself sees, so I am keeping it as it is. Instead I am adding a separate step that bookmark paths call first: it finds any waiting row with the key, found-gone rows included, and fetches until that row is linked. It does this by the same loop, moved into a shared helper so both paths use it, and it stops at EOF, on abort, or after the idle limit. It does nothing while FPlacingWaiting is set. In FindKey it runs only when AllowFetch is true, and in LookupKeyForFields it runs after DoCallback(6). A test should cover refreshing past a deleted, edited row and then setting the buffer and dataset bookmarks. It should check the key, the edited value and RowNum 6, and that the walk lists the row once.